The web page cannot attach a virtual line. A visitor should be able to pick a preset line from a chooser on the page, and a link's fragment should be able to name a line that connects at once. Without this, line-dependent behaviour can't be tried or shared in the browser.

Today the web entry file exports `korvan_link_fragment`, which hands the page the current link fragment through a file-scope string. The platform's `OpenFragment` reads only the language and the keys. The line side is coming in the platform header: `OpenFragment` learns a line name, plus `ConnectLinePreset` and `IsLinePreset`. What the page still lacks is a way to learn which presets exist so it can fill its chooser. I will export `korvan_line_presets`, which builds one "name TAB title" per line from `LinePresets()` in the line_file header. The page's JavaScript can split that text easily, and it avoids exporting structs across the wasm boundary.

The returned pointer must outlive the call, so I use a function-local static string. I clear it before each rebuild so repeated calls don't keep appending. The format assumes no name or title contains a tab or newline, which is probably true of the presets. A test should check that every preset appears exactly once, in order, and that each name it lists is accepted by `IsLinePreset`.